When several runs pick an output name for the same source at the same moment, such as the window and the command line running together or parallel jobs, they can all settle on the same "clip_g.mp4"-style name and write over each other's results. Choosing a free name and claiming it have to happen as one step, so that every run gets a distinct file that already exists on disk. A dangling link must still count as taken and must never be followed. If the output folder does not exist, the user should get a clear error, not a name that cannot be created.

Today unique_output_path builds "{base}{suffix}.{container}" in the folder from folder_for, then tries "{base}{suffix}_{n}.{container}" from n = 2 while is_taken says the name is in use. It only looks; it never creates anything. Two runs that ask at the same instant both see the same free name and both return it, and whichever writes last wins. A check followed by a later create cannot close that gap, and a lock would only cover threads in one process, not the window and the command line together.

I want the claim to be the filesystem's exclusive create. QFile opened with WriteOnly | NewOnly fails on any existing name, dangling links included, whoever made it, so only one caller can win a given name. I'll pull the name building into a small helper shared by unique_output_path and a new reserve_output_path. The new function walks n upward, skips names is_taken already reports, and tries to create each one exclusively. When the open fails I check is_taken again. If the name exists now, another run got it and I move to the next n. If it still doesn't exist, the failure is real, such as a missing folder, and I throw Failure with "Could not create the output file %1: %2", giving the native path and the QFile error text. Without that check the loop would run forever on a missing folder.

The reserved file stays empty. Callers that then write into it probably need to open it for overwrite instead of treating it as an obstacle, and I still need to check that in the job code. The jobs file has to include errors.h and QFile.

The tests should pin two things. First, eight concurrent QtConcurrent runs for the same source, with a dangling link already sitting at clip_g.mp4, each get a zero-size regular file. The names are exactly clip_g_2.mp4 through clip_g_9.mp4, and the link's target is never created. Second, reserving in a folder that doesn't exist throws a Failure whose message starts with "Could not create the output file ".